The kill test for deleting a file with its register entry spreads its kill points over the wrong time span. Today the timing covers the child's whole run, including opening the register connection. When a server is busy clearing connections left by earlier killed children, connecting becomes slow, and many kills land before the unit of work has even begun. Kills should fall within the unit of work itself. If the child cannot connect at all, the test should fail with a clear message.

At present the parent takes its start time right before fork, and for the first three runs it waits for the child and keeps the shortest duration in dauer. Later runs presumably kill the child after a random delay within that duration. The measured time therefore includes DatenbankOeffnenHost in the child. Against a server, opening a connection can get much slower while the server tidies up after killed children. The kill window then drifts toward the connect phase, and the window after the file is gone, the one kSchnitt counts, is rarely hit.

I want the child to report when its connection stands, and the clock to start only then. A pipe fits this. The child closes the read end, opens the database, and writes one byte. The parent closes the write end, blocks on read, and takes start after the read returns. Both the measured duration and the random kill delay then refer only to the unit of work. A fixed sleep or a retry on connect would only guess at the cost of connecting. The handshake removes that cost from the measurement no matter how slow the server is.

There is one edge case. If opening throws, the child exits without writing. Since the parent has closed its own write end, read then returns 0 instead of hanging. In that case I must not kill a child that never connected, so the branch waits for it whenever verbunden is false. It then asserts with the exit status so the failure reads clearly. The ASSERT_EQ on pipe covers the case where the pipe cannot be created. Both ends get closed in the parent so no descriptor leaks across the many runs.